When a label with centred alignment gets a caption too long for its width, it paints the full caption clipped at both sides instead of the shortened caption it is supposed to show. The painted result should match exactly what the same label paints for a caption that already fits, so users see a proper shortened caption placed as any other centred text would be.

The current test in paintsTheShortenedText renders a label whose caption is a long run of W characters, centred, at 120 by 20. It scans columns for the first pixel darker than gray 128 and only asserts that this column is greater than zero. That is a weak and font-dependent proxy. A shortened caption could legitimately have ink in column 0, and a clipped long caption could leave column 0 blank because of side bearing. It also never checks what text was actually drawn. The real expectation is that painting uses the shortened text and lays it out as an ordinary fitting caption would be. The paint path probably still draws the full text, and that needs a look in the label code itself.

I want to pin this down by direct comparison instead. I render the label with a realistic long caption that includes spaces, and take its ShownText. I then render a second label whose caption is that shown text. The second label must keep the text unchanged, since shortening a caption that fits should be a no-op. The two images must also be identical. Both renders happen in the same environment with the same font and size, so the pixel comparison does not depend on metrics. A small lambda that returns the image and the shown text together keeps the two renders symmetric.